Clock-time formatting for timestamps calls a POSIX-only local-time conversion, so this code probably won't build on platforms without it, such as Windows. The output should stay exactly as it is (HH:MM:SS plus six-digit microseconds) on every supported platform.

AppendClockTime splits the time_point into whole seconds and leftover microseconds. It converts the seconds to a time_t, fills a zero-initialised tm with localtime_r, and formats hour, minute, second and microseconds with snprintf. The problem is localtime_r itself. It is POSIX. MSVC offers localtime_s instead, with the arguments in the opposite order. Plain localtime would compile everywhere, but it returns shared static storage, and a logging path can be called from several threads, so I don't want it.

I could put an #ifdef right here, but any other place that converts to local time would need the same fork. So I'm moving the platform choice into a small shared function in base/local_time.h that takes a time_t and returns a tm by value. Other localtime_r callers in the project still need a look so they can use it too. The current code ignores failure and keeps a zeroed tm, so the helper should behave the same way and not throw or abort. A test should format a known time_point and check the local fields and the six-digit microsecond padding.